The comparison helper that runs the clustering engine under different method variants still collects the engine's messages by capturing stdout through gtest's internal capture calls. The project's messages now go to a run report, so stdout capture is fragile and may miss what the engine reports. The helper should take the execute step's messages from a run report, masked for timings as before, and keep construction, loading and labelling output out of the comparison.

Today `run` wraps engine construction and `load_spheres` in `CaptureStdout`/`GetCapturedStdout` and discards that output. It captures again around `execute(5)` and keeps the result, masked by `mask_all_timings`, as `outcome.messages`. A third capture swallows whatever `label_noise` and `label_by_max_clusters` print. The other test files are moving to a `kelvane::RunReport` installed with `messages::ScopedReport`, and the support helper builds message text as each report line plus a newline. I'll do the same here. One report in collect mode, scoped for the whole function, so the engine is built while it is current. The new helper in another file notes that an engine keeps the report that was current when it was made, so the scope has to be opened before the constructor runs.

The report collects everything, so I record `lines().size()` just before `execute` and join only the lines after that mark, each masked and given a trailing newline. That drops construction and loading lines from `outcome.messages` as before. The labelling calls no longer need their own capture, because the scope keeps their output off stdout. They do still add lines to the report, but nothing reads the report after `messages` is built. Masking now runs on each line rather than on the whole blob, which should give the same result if `mask_all_timings` works within a line. I should check that. The existing comparisons between the literal, fast and fast-unwritten runs should keep passing with equal message strings. A good check is that they are not empty when execute reports phases.